Building a window of editor frames, as an import does, is slow. Each frame reads the same captions and hints from the host again: one read per action for the hint, one for the caption, and one more for the name edit's hint. Every frame's header bar also takes the focus in turn, though only the last one keeps it. With thousands of frames this repeated work adds up. Building many frames should read each shared text only once, focus only the last frame, and show the same texts as before.

Right now set_action_texts builds the key and suffix into a std::string and calls kq::text for every hint and caption. The frame init functions call kq::text directly for the name edit's hint. Every frame repeats the same host reads. I want a stack-scoped cache, shared_texts, that add_frames makes around its loop. While one is alive, a lookup that goes to its api is served from a vector of entries, and a miss reads once and stores the result. Scopes nest through an outer_ pointer that the destructor restores. If no cache is active, or the cache belongs to a different api, the lookup falls back to a plain kq::text call, so single-frame callers behave exactly as before. The lookup compares key and suffix against each stored key without building the string, and builds it only on a miss. A vector with a linear scan fits because there are only a few distinct keys per frame type. I expose frame_text so Tframe_gm and Tframe_tm can route e_name's hint through the same cache.

The focus change is separate. add_frame and both init methods gain a defaulted focus flag, and add_frames passes true only for i == count - 1. Other callers keep focusing as they do today. A test should check that texts stay identical with and without the cache, that the host is read once per key per scope, and that the last frame's header bar ends up focused.